When a model is loaded, its parsed points, polygons and connectors go into the shared stores before anyone checks whether its vertex buffers would pass the 1 GiB ceiling. A model that fails the check has to be trimmed back out of the stores. The check should be made before anything is committed, using a count the parser already knows. A test should pin down that count.

Today CommitParsedModel records the sizes of PointStore, PolygonStore and ConnectorStore, appends the parsed blocks, and only then calls ModelTriangleCount. That walks each level through WalkLevel to total the triangles, and if FitsUnderCeiling fails it resizes all three stores back. The order is awkward. A rejected model briefly sits in global state, and the rollback has to stay in step with every store the insert touches. The parser already sees every polygon's kind and corner count in ParsePolygons, so it can keep a running bound. For each polygon with at least three corners it adds corners − 2, doubled when IsTwoSidedKind holds. Polygons with fewer corners add nothing. I'll store this as triangleBound in PieParse. It is an upper bound, because polygons that name points their level lacks make fewer triangles. Erring high only ever rejects a model that might have fit; it never lets one through that doesn't. With that, the ceiling check moves ahead of the inserts, the rollback goes away, and ModelTriangleCount plus its declaration can be dropped.

The test should parse a small two-level PIE text. It needs a two-sided square (2 × 2 = 4), a two-corner polygon (0) and a plain triangle (1), and should expect a bound of 5. That covers the doubling, the corner-count cutoff and the summing across levels.